The app bar title for a question inside a question set joins the set's name and the question's title. When either name has right-to-left text or mixed direction, bidi reordering can shuffle the two names and the separator. Each name should keep its own direction without disturbing the other.

At present QsetNavigator::appBarTitle returns an empty string when there is no m_header. Otherwise it passes the header and the trimmed question title straight to buildQsetAppBarTitle, which joins them with " · ". Because both names are raw user text, the Unicode bidi algorithm treats the whole string as one run. A right-to-left or neutral-ending set name can therefore swallow the separator or swap places with the question title. The fix is to wrap each name in its own first-strong isolate, U+2068 … U+2069. The project already has ServiceText::isolated for this, so I wrap there. I copy the header and isolate only its title so m_header is not changed. I isolate the question title after trimming, so the marks enclose only the visible text and no stray spaces.

I would rather isolate each name than wrap the whole title, because isolating the whole string would not keep the two parts apart. I could also do the isolating inside buildQsetAppBarTitle. I probably shouldn't, since I'd still need to check its other callers. The missing-header case still returns empty. The existing test has to be updated: it should expect the set name and the question title each enclosed in U+2068 and U+2069 around the middle dot, and that the padding spaces around the question title are trimmed.